When a multi-page run is saved as PDF, the text in the file does not always read back as it was drawn. This happens when characters that share a glyph in the same font appear on different pages. The repair of the PDF's text maps should account for everything the whole run drew in each font, so that copying or searching the text in the finished file gives back what the pages showed, on every page.

Today `PrinterPageSink::printPage` calls `addSharedGlyphRenames(m_renames, drawn.font, drawn.text)` for each drawn text on each page. After the file is written, `end()` hands the accumulated `GlyphRenames` to `mendTextMaps`. Each call sees only one text at a time. The shared-glyph decision probably has to weigh every character drawn in a font together: which characters collide on one glyph, and which name the map should carry. Folding in one snippet at a time can then produce a result that depends on order, or that contradicts itself across pages. I would rather record the raw input and decide once. So the sink keeps a `QHash<QFont, QString> m_drawn` and appends each drawn text to its font's string. `mendTextMaps` takes that hash and builds the renames itself, one call per font, before the existing in-place rewrite. The early `return true` on empty renames still covers runs that drew nothing.

Repeated characters make the per-font strings longer. That seems acceptable, but it still needs a look at whether `addSharedGlyphRenames` is sensitive to duplicates. The header no longer needs `pdf_text_map.h`, since it now depends on `QFont` and `QHash`, so the source file must include that header directly. `begin()` must clear `m_drawn` so one run does not leak into the next. A test should print two pages where characters sharing a glyph are split across them, then check the extracted PDF text for both pages.